When the process is pinned to fewer CPUs than the machine has, the thread count it resolves and the teams its parallel loops start still follow the machine's full core count. On a restricted CPU set, or under taskset, this oversubscribes the CPUs and threads end up queuing. Thread counts should fit the CPUs the caller may actually use, and a test should hold this in place.

Today resolve_thread_count caps the requested count at std::thread::hardware_concurrency, which it reads once and keeps in a static for the life of the process. So a thread pinned to one CPU that asks for 8 gets 8. parallel_slots probably builds on the same resolved count, so a parallel_for team follows it too. I want the cap to come from the calling thread's affinity mask: count it with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if the call fails or the count is zero. The mask can change at runtime, so I drop the static. It is one system call, not the file read that made caching worthwhile before. Separately, parallel_for's team gets a further cap from the ggml CPU backend's busy-cap policy, so the library's own loops shrink when other processes keep the CPUs busy.

The test pins the thread to the first CPU in its saved mask. It then checks that resolve_thread_count(8) and parallel_slots(1000, 1, 8) both return 1, and restores the mask before making any expectations. That way a failure never leaves the rest of the test binary pinned.